The rules that make a tag sound are enforced only while a job file is being read. These are: the address names a register or a bit of one, a 32-bit tag has a register after it, the scale is not 0, and a bit tag has no scale or offset. Any other host that builds tags cannot apply the same rules. I want one shared check that says why a tag is refused and which part is at fault.

Today `ReadTag` checks everything inline as it reads keys. It refuses non-register, non-bit address forms and a 32-bit type at register 9999 ("9999 has no register after it"). It also refuses a scale of 0 and a bit tag with scaling. Each failure goes to the TOML node it blames. These rules concern the tag itself, not the TOML, so they belong next to `Tag` in the hostlib header. There they become a function returning an optional refusal. A bare string would lose where the blame goes, so the refusal also carries a `TagPart`: address, scale, or the whole tag. The job reader keeps its error locations by mapping that part back to the `address` or `scale` key, or to the tag's table otherwise.

Some checks only make sense against the job's keys, so they stay in the reader as `CheckTagKeys`. These cover type versus address, a `word_order` given for a one-register type, a negative deadband, and a writable bit. The old rule that a missing `type` key takes its bit-ness from the address also needs a look so that `bitType` stays right. Tests should cover a u32 at register 9999 blamed on address, scale 0 blamed on scale, a bit with an offset blamed on the whole tag, and a sound tag returning none.